The bank statement report can't open already set up for a chosen bank. Today its description asks for a bank and a date range but carries no starting values. Callers have to build the bank, name and four-month period separately. Pressing Print Statement in the bank screen should open the chosen bank's statement for the last four months up to today, ready to read and preview.

Right now `BankStatementReport::description()` takes no arguments. It declares the asks (a bank pick and a date range), the columns and the document, but nothing about which bank or period to start with. The starting values come from a separate `BankStatementReport::parameters(bank, bankName, today)` that the caller has to call and keep in step. A report window opened from the bank screen probably only has the description to work from. So the description itself should carry the defaults: `description(bank, bankName, today)` fills `report.defaults` from `parameters(...)`. I keep `parameters` public so the two can't drift, and the header comment says the defaults equal it. I'm choosing this over having the screen pass parameters alongside the description because it keeps one object as the whole report.

The tests in this file now build the description with the bank, "HBL" and the date, then read `report.defaults`. One also checks that the period is 13 Aug to 13 Dec 2026 when today is 13 Dec, which pins the four-month window. The bank screen test clicks "&Print Statement". It checks the window title, the period, two rows, and the bank and balance labels in a preview. Every caller of the old no-argument `description()` needs a look.

In passing, I copy the balance column by value instead of binding a reference to what `value()` returns. I also rename the bank file's `money` and `plain` helpers to `bankMoney` and `plainBalance`, probably to avoid a clash with other file-local helpers of the same name.